Several test fixtures each build their own signed release answer for the fake update server. Each one formats the release statement, signs it, cuts the closing brace off the release JSON element, and splices in the base64 statement and the hex signature. That is the same fiddly code copied into each fixture. I want all of them to share one way of producing the signed statement and serving it, so the answer format is defined in a single place and stays the same everywhere.

In this fixture, Serve builds the element with ReleaseElement. When a statement is given, it formats the statement with Signing::FormatReleaseStatement, signs it with Signing::SignBytes under the signer's private key, pops the element's closing brace, and appends "statement" (ToBase64) and "statement_signature" (ToHex) before routing the resources answer. Another fixture does the same for ZIPPY, and the end-to-end test hand-writes the whole JSON for a statement it reads from disk. I'll give TestSigningKey a SignedStatement method that returns a Signing::SignedBytes holding the bytes and the signature. I'll also add a free ServeSignedRelease(server, answerPath, element, signed) that does the brace splice and the route. Splitting signing from serving matters because the end-to-end case already has bytes and a signature from files, so it only needs the serving half.

One behavioural difference: the old code used ASSERT_TRUE inside Serve, which returns from Serve on failure. The helper can't assert from a value-returning function, so it uses ADD_FAILURE and still returns, and the test carries on with empty bytes. Failing the test is what matters, so I accept that. The unsigned branch of Serve keeps routing the plain answer. While here, I'm adding braces to the one-statement ASSERT_TRUE inside the `if` in EachRefusalSaysWhyAndInstallsNothing, since a gtest assert macro in an unbraced if is easy to misread. The existing refusal and install tests should pass unchanged, which shows the served JSON is the same.